The DX list view draws its plain rows itself and copies a row that has only moved from the previous paint instead of drawing it again. But every paint, even one for a single changed row or a small strip, renders the whole viewport into an offscreen picture and then copies the requested region out of it. Under a flood of small updates this throws away much of what the row copying saves. A paint should cost about as much as the region it covers. Pictures of rows a partial paint did not reach should stay usable for the next paint.

Today, when drawsPlainRows_ is set and the model and delegate are the list's own, paintEvent ignores the event's region. It sizes a viewport-sized QImage in drawing_, fills it, and runs drawTree over the whole viewport rect. Only then does it blit the event's rectangles to the screen and swap drawing_ with shown_. In drawRow, a row whose look string (texts plus colours) is in shown_.tops is copied from shown_.image at its old top. Only rows lying wholly inside the viewport are recorded for next time. So the cache is one frame of the full viewport, and keeping it valid forces every paint to be full, even when Qt asked for one row's worth.

The cause is that the cache is tied to a whole-viewport image. I want it tied to the rows instead: one picture per look string, each the full viewport width and the row's height. With that, paintEvent can hand the event straight to QTreeView::paintEvent. Qt then clips drawTree to the region as usual, and each drawRow either reuses a picture or draws a new one. A new picture is filled with the viewport's background colour, and the cells are drawn into it through a painter translated by the row's top. I'll move the cell drawing into its own method, drawCells, so it can target either that picture or a plain painter.

I'd rather not keep the single frame and just shrink the drawing to the region. Rows outside the region would then be missing from the new frame, and the next paint would have nothing to copy them from. With a hash of pictures, I keep shown_ for the last paint and drawn_ for this one. After a paint that covers the whole viewport, the two swap. After a partial paint, drawn_ is merged into shown_, so pictures of rows it did not reach survive. To stop partial paints growing shown_ without bound, I also swap when shown_ holds more than four times drawn_'s size plus 64. Both hashes hold full pictures now, so the header needs QHash<QString, QImage>, plus includes for the model's CellColours, spotorder's column count and std::array.

A picture must not be reused after what it was drawn with changes. paintEvent compares look() with a stored look_ and clears shown_ when they differ, and new pictures take their pixel ratio from look_. Before, the pixel-size check on the whole image also guarded against width changes. Now nothing but Look does, so I still need to check that Look carries the viewport width and column layout. Otherwise a resized view would blit stale, wrongly sized pictures. Rows cut off at the top or bottom can now be cached too, since each picture is drawn whole regardless of clipping. Two identical rows in one paint share one picture from drawn_. That reuse is counted neither as drawn nor as copied, and only hits in shown_ bump rowsCopied_. The painting_ flag makes drawRow reached outside paintEvent draw its cells directly without touching the caches.

The old early return in paintEvent for a foreign model or delegate goes away. I need to confirm that drawRow still falls back to QTreeView's own drawing in those cases. drawCells now looks up the DxListDelegate itself.

A test should check that updating one row's region draws only that row (rowsDrawn_ of 1, few or no copies). It should check that after a scroll only newly exposed rows are drawn and the rest are copied. It should check that a partial paint followed by a full paint still copies the rows the partial paint skipped. And it should check that changing the font or pixel ratio redraws every row.